Course names in the course timeline can be read as rich text. This happens in the axis labels, in the legend entries for each course bar, and in the hover tooltip. A name containing something like "<b>" or "&amp;" can come out formatted, mangled or partly missing. User-entered names should appear exactly as typed, in every place the timeline shows them, matching how the other charts are being fixed.

Right now `CourseTimeline::draw` passes `course.name` unchanged to two places. It goes to the category axis through `m_names->append`, including the "（n）" suffix used to keep labels unique, and to each `QLineSeries` through `setName`. `showCourse` builds its tooltip from the same raw name plus the date text and hands it to `QToolTip::showText`. Qt treats both the chart labels and the tooltip strings as possible markup, so a user's name gets interpreted instead of shown literally. The score, share and comparison charts get the same treatment through two helpers in ui/PlainText.h. I'll use `chartLabel` for anything going into the chart and `plainToolTip` for the tooltip. Escaping by hand in each place would mean doing it over and over.

There is one subtlety in the uniqueness loop. `used` should hold the escaped labels, because those are what the axis actually receives. The suffix is appended after escaping, and since it is plain text that is harmless. A test should use a name containing markup characters and check that the axis label, the legend name and the tooltip all show it literally. It should also check that two courses with the same markup name still get distinct axis labels.